The editor layout states never capture what the sandbox shows after a test run stops short of a solution. The hint that tells the designer what a run must achieve goes unchecked. It could vanish or carry the wrong text without any test noticing. That state should be covered.

In EditorFamilyStates, the "own levels" state presses the play button and then goes straight back to the level list. Pressing play a second time stops the run. With the run unsolved, the sandbox presumably shows its instructions hint. Today nothing stops on that screen, so its layout is never captured and its text is never checked. I want a separate "editor" state for "a test run stopped unsolved". It presses play on the sandbox view, then asserts two things: GetInstructions() is visible, and its text key is EDITOR_TEXT_COMPLETE_DESIGN.

The "own levels" state then has to start from where the new state ends. I'll drop its own play press and keep only the back-button press and the move to MyWidgetronsScene. This relies on the states running in order, with each one continuing from the shell the previous one left. That probably matches how the earlier play-button state chains into this one, but I still need to confirm it. Otherwise the second press would start a run instead of stopping one.